The sound device already opens on a background thread, but the sound output itself is built up front on the main thread. That means its libraries get loaded before the table can show, which slows startup. Building and loading the output should count as part of opening it, off the main thread. If it can't be built, sound should fail to open cleanly instead of breaking the program.

Right now BackgroundSoundOutput takes a ready-made std::unique_ptr<SoundOutput>, and its opener thread only calls output_->Open(). Callers build a posix::SdlSoundOutput eagerly, so whatever that construction costs lands on the main thread. I'm changing the constructor to take a std::function factory instead. The opener thread calls make_() first and then Open(). A null result counts as a failed open, so State::Failed covers it with no new path. main passes a lambda that captures the log path and program root by value, since the strings have to outlive the call. The replay window has no background wrapper, so it just calls the loader directly. I'll still need to check how the loader reports a missing library.

The BackgroundSound test fixture has to follow the new signature. std::function needs a copyable callable, so a lambda can't capture a unique_ptr directly. I'll wrap the GatedOutput in a shared_ptr<unique_ptr<SoundOutput>>, keep the raw device pointer for the test's gating, and have the lambda move the unique_ptr out. A test should also pin down that a factory returning null ends in a failed open, not a crash.